List windows (browse/pick dialogs for reference books) act on the database when the user presses Add, Change, Remove, double-clicks a row, types in the search field, or opens the list. If the database refuses or fails during any of these, the error currently escapes the Qt slot. The user gets no clear message, and the application may misbehave or abort. Every such action should report its database error to the user and leave the window usable. A list that cannot be read should not be shown as if it were empty.

Right now ListDialog's constructor connects the buttons, the grid's doubleClicked and the search field's textChanged straight to changeOrPick and to the virtual actions addNew, removeCurrent, activateCurrent and search. Subclasses implement these, and they reach the database. browseList and pickFromList call list().open() directly. So an exception from a failed query or post travels up through a Qt slot, which Qt does not handle. Nothing catches it to tell the user what went wrong.

I want a single catching place at the boundary where Qt hands control to us. Wrapping inside each subclass's overrides would leave gaps, so the base class is the right place. I'll use the existing runGuarded helper, which the reports code is also starting to use. I'll add private slots add, remove, activate and searchFor, and make changeOrPick guarded. Each one calls the matching virtual action inside runGuarded. The virtual names stay as they are, so subclasses don't change. One trap: the default activateCurrent calls changeOrPick. Once changeOrPick is guarded, a double click would nest two guards. So I'll split the dispatch on m_mode into changeOrPickCurrent and have activateCurrent call that. searchFor captures text by reference, which is fine because runGuarded runs the lambda synchronously.

For opening, runGuarded evidently returns whether the action succeeded. browseList and pickFromList should return early when list().open() fails, instead of showing the window in a mode with no data. In the early-return case close() is never reached, which looks fine since nothing was opened. I'll update the header comment on browseList to say the list is not shown when it cannot be read, and list the new private slots there. Subclasses that open their own lists, such as OperationPricesDialog::browse and pickOperationPrice, need the same treatment. The pick should return its empty result.

Tests should make the list's open throw and check that browseList and pickFromList show no window. They should make each of addNew, removeCurrent, activateCurrent and search throw when driven through the button, double click or text edit, and check that the error is reported and no exception escapes. A double click in Pick mode should still pick, and in Browse mode should still change.